Sending a file through the demo service reads the whole file into memory on the client. The service then holds those bytes again while it stores them and records the upload. On the next start it loads every uploaded file's bytes back into memory. Large attachments therefore cost memory several times over.

Uploads should stream into the store, so memory use does not grow with file size. Pictures should still get dimensions where that is reasonable. When the store refuses a write, an upload or comment should fail cleanly and leave no half-recorded entity, message or orphaned file behind.

Today `DemoService::Upload` receives the file as one `std::string`. The client fills it with `ReadWholeFile`. If the mime type starts with "image/", `MeasureImage` decodes that string outside the lock. Then, under the mutex, the service builds the `EntityRecord` and puts it into `m_model->entities`. It calls `SaveEntity`, then `SaveFile` with the full bytes. It builds a `testing::UploadRecord` that carries the bytes too and pushes it onto `uploads`, then posts the share message. `PostLocked`'s result is ignored, and nothing checks whether the store actually took the writes. On load the model reads every upload's bytes from the files table back into `uploads`. So the cost is memory proportional to everything ever uploaded, plus in-memory state that can disagree with the store.

I am changing `Upload` to take an `UploadSource&` that hands out chunks and reports `Size()`. The client side becomes a file-backed source that holds one chunk at a time. The model's upload list becomes `UploadEntry`, which keeps only the path key for the bytes, and `Load` stops pulling file contents in. Inside the service, the bytes go to the store through a chunked save under the lock. I still hold the lock at that point because the id and path have to be allocated consistently with the team and membership checks. A source read failure becomes a 400 "file cannot be read", and a store refusal goes through `Stored(outcome)`.

Measurement is the awkward part. The source is one-pass, so I cannot measure first and read again. Instead, while the chunks pass into the store, I copy them aside, but only for an image whose `Size()` is at most 8 MiB. A larger picture is stored without dimensions, so its thumb width and height stay zero. Buffering every image would bring the memory problem back for large photos. Decoding still happens outside the lock, and the copy is released right after.

Because the lock drops during decoding, I have to re-take it and check `Participates` again. The caller may have left the conversation meanwhile. If so, the stored bytes are removed and the answer is 403. After that comes the metadata commit. I bracket it with `BeginChange`/`ChangeRefused`, and record the entity in `m_model->entities` and `uploads` only after the store accepted the change and `PostLocked` returned non-zero. Otherwise I remove the file, since nothing refers to it. The earlier `BeginChange` before `NewId` is there so that id allocation also counts as a change.

`PostComment` has the same gap. It appends the comment and saves the entity without checking the result. Now it begins a change, pops the comment back off if the change is refused, and stops with `Stored(outcome)` when posting a comment message fails. One thing still to consider there: a failure partway through the loop over `shared_in` leaves earlier posts in place. That seems acceptable for now, but I want to keep it in mind.

Tests should pin down several things:
- A source whose `Read` fails produces a 400 and leaves no entity, upload or file.
- A picture just over 8 MiB is stored with zero dimensions, and one at or under the limit is measured.
- A refused change or a failed post leaves `entities` and `uploads` untouched and the file removed.
- Removing the caller from the conversation during measurement yields 403 with the file gone.
- A refused comment is not kept on the entity.
- After a reload, uploads come back with paths rather than bytes, and `file_size` matches the source size.